When a built-in gets a reference to a token that has already left the net, the argument check only sees that it is no token or place, and the runtime error it reports gives no reason. The report should say that the token has departed, so a model author can tell a stale reference apart from a plain type mistake.

Today Arguments::fits answers 'p' and 't' with objectOfKind(value, kind) != nullptr. A reference whose token has been destroyed fails that test the same way a number or a string does. Arguments::fail then calls reportPrimitiveError with only the built-in's own message, so the reason is lost. References now reach a token through its lifeline, and departedTarget can give the lifeline of a token that has left. So I route the two letters through a private helper, refersTo. When the kind test fails and departedTarget returns a lifeline, refersTo stores it in a mutable departed_ member; fits is const, so the member has to be mutable. fail appends departedMessage(*departed_) to the message whenever departed_ is set. I also add a return false after the assert, so builds with asserts off still return a value.

I do this inside Arguments rather than in every built-in, because the built-ins that use Arguments follow the pattern fits, then args.fail. Only the last departed token is kept; for one report that is enough. Print goes through a separate path and checks its arguments itself. Tests should cover three cases. A built-in taking 't' or 'p', given a departed token, reports the departed text. A plain type mismatch still reports the bare message. A live token still fits.